Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and argument lists are broken differently from how the formatter lays them out, one include block is out of order, and at least one short statement is split where the formatter would keep it on one line. Running the formatter over these files produces edits, so any format check fails and real edits get buried in whitespace noise. The files should read exactly as the formatter writes them, with no change in behaviour and every test still checking the same things.

In the folder listing test file, several lines run past the column limit, which is probably 100 given where the wrapped lines stop. Examples are the `ASSERT_TRUE(test::writePatternFile(...))` call in `SetUp`, the `QFile::link` assertion in the symbolic link loop test, the `listFolder` call in the missing folder test, and the two `naturalLess` expectations with their streamed `<< c.a << " " << c.b` messages. Other lines fit but are not laid out as the formatter would lay them out. The range-for over the file names in the natural order test breaks inside the braced list instead of after the colon. The expected `QStringList` there sits on a separate line when it could follow `names(listing.files),` directly. The `cases` array initialiser has alignment padding that does not match the formatter's column alignment for braced lists.

The cause is ordinary drift. The code was probably written or edited by hand without running the formatter afterwards, so the files no longer agree with the project configuration. The same drift shows up in other places: the merge images tests, the folder window tests, the merge implementation, the main form's merge menu handler, and the picture check lambda next to `naturalCompare`. The main form also has `core/main/language_choice.h` sorted ahead of `core/i18n/text_lookup.h`, which breaks alphabetical include order. In the merge implementation, `if (Status templates = ensureTemplatePictures(...); !templates) return templates;` fits on one line, and the formatter keeps short ifs on one line there.

I will apply the formatter's own output and not reflow lines by hand. Hand edits would only bring the files close to the style, and the next formatter run would undo them. The aim is that running the tool is a no-op. So I accept its choices where they look a little odd, such as the deep continuation indent on the `QUrl::fromLocalFile(folders_.helpFolder(...))` call in `menuMergeImagesClick`, and the `pictureLoaded(` call that ends with `{},` and `{});` split across lines. I will not restructure code to make the layout prettier, for example by pulling out temporary variables. That would turn a whitespace-only change into a semantic one and make review harder.

The main risk is changing meaning by accident. Every edit has to be whitespace or include order only. Reordering includes can matter if one header quietly depends on another being included first. `text_lookup.h` and `language_choice.h` are probably self-contained, but I should confirm the main form still compiles once they swap. In the `cases` array, only spacing changes, so the pairs and their order stay the same. The message arguments on the `naturalLess` checks stay attached to the same assertions after wrapping. In the lambda returned by `imagingPictureCheck`, the `&&` short circuit on `session->handle != 0` stays intact after the rewrap.

Nothing else needs to change apart from the files the formatter touches. If these files escaped the formatter before, any pre-commit hook or CI format step probably does not cover all of them. That is worth checking separately, but it is not part of this edit.

No new test is needed, because behaviour does not change. The existing tests remain the check. The folder listing tests should still expect the same natural order of `apple.png`, `Beach.PNG`, `img1.png`, `IMG2.png`, `img2b.png`, `img10.png` and `img100.png`. The merge tests should still expect the same error keys. The folder window tests should still expect the same listing and registry value. I will rebuild, run the full suite, and then run the formatter in check mode to confirm that it reports nothing left to change.